A stored window place whose right or bottom edge falls outside the int range, from a damaged or hand-edited setting, is read back today as a wrapped rectangle. Such a place should count as absent, like an unreadable one, so width and height never overflow.

StrToRect parses "left,top,width,height" into four ints, each falling back to 0 when a token does not parse. It then builds right and bottom by adding in 64 bits and casting back to int, so an absurd value wraps silently. The result is a rectangle whose edges make no sense, and Width() or Height() on it can overflow. Clamping the sum would still leave a rectangle whose extent does not fit. Simply keeping the wrap is what causes the trouble. An out-of-range edge means the setting is broken, so the honest answer is the empty TRect{}, which callers probably already treat as "no place stored".

I keep the 64-bit sums and check whether each one survives a round trip through int. If either does not, I return TRect{}. Otherwise I build the rectangle as before, so ordinary and negative-but-in-range places are unchanged. The test should store something like "-2000000000,0,-200000000" for a window and expect GetWindowRect to give TRect{}. The existing cases in that test still need to pass.